Today the card-reader programs start blind. They never check that an MFRC522 actually answers on the bus. If the chip resets or drops off while running, they go on polling an unconfigured or absent reader and say nothing. The reader's presence should be checked at start-up and watched while running. When the reader is missing, lost, re-set-up or back, both the tag reader and the check-in terminal should report it.

Right now InitRc522 resets the chip, writes the configuration and switches the antenna on. It reads nothing back to show a chip is there. After that, the program loops on find_tag. A chip that has reset returns to its reset values, so it answers but has lost our set-up. A missing chip reads 0x00 or 0xFF on MISO. Both look like an empty field. I'll have InitRc522 also read VersionReg into an exported Rc522Version. I'll add rc522_version_known, which accepts only 0x91 and 0x92, so each program can report "Reader not found" at start-up. For runtime I'd rather not re-read the version every pass. A reset chip still answers its version, and only our own settings show it lost them. So a watch_reader call checks two registers, TimerMode and the antenna drivers, once every kWatchPasses passes. If they don't hold, it runs InitRc522 again. It returns WATCH_RESET, WATCH_LOST or WATCH_BACK so that each caller reports the events its own way: syslog or stderr in the tag reader, stderr in check-in.

Both loops need reshaping so that every pass calls watch_reader. In checkin_pass, a reader error or an unselectable card should now count as an idle poll, so that blinking and session expiry keep going. Tests should pin the exact register sequence of the watch and the version read in init. They should also cover absent-low, absent-high and reset faults in the simulator.